The decode tests check the raw output of the two passes rather than the documents a user receives. They set internal state fields by hand, such as a string origin, numeric data types, a calculator signature and on/off flags. They compare a separate labels record, and they accept an odd "\r\r\n" line end that never reaches the finished files. The tests should describe the finished listing and source that come from disassembling a run of bytes, with typed options. Labels should show up where a reader sees them. That way the tests hold up as the internals are reorganised.

Today the Decode tests sit on a FixedTrailerTime fixture and drive everything through runPasses. They configure a State by hand: OrgText as a hex string, Labels as kOff, DataType as a bare integer, and CalcSig "8p" with Squished and PlusHeader for the squished case. They then read out.lst, out.src, out.labels and state.EndAddress. So the tests are tied to pass internals. A label shows up as a "9D95Label1" record in a side file, not as a line in the listing. Data lines end in "\r\r\n", which is an artefact of the pass output and not what the finished files hold.

I want each test to go through the byte-level entry point, disassembleBytes on bytes(program), and inspect the resulting Document's listing and source. Options become typed: options.labels and options.findStrings as booleans, options.dataFormat as DataFormat::Decimal or DataFormat::Binary, origin as an Address, and kind.calculator plus kind.plusHeader for the TI-83 Plus case. The squished "never decode the last byte" behaviour becomes undecodedTail = 1, which states the effect directly instead of implying it through a flag combination. The origin block at the head of each document is not what these tests are about, so I strip it with afterOrigin. firstLine becomes "the first line after the origin block". The other suites (input, labels, equates) are moving to the same harness, so this file should match them rather than keep its own pass-level helpers.

This changes some expectations. Labels are no longer a separate record, so the relative-jump-inside test expects a blank line and "Label1:" above the jr line. The loaded-string case expects "Str1:" above the .db line in both listing and source. For the jump that lands before the program, I assert that the source contains no "Label" at all. That is the closest equivalent of the old empty labels record. Data lines end with "\r\n\r\n", since the finished text separates the data block with a proper blank line. I should confirm that afterOrigin and trailer(n, m) agree on how the origin block and the counts are laid out, because every full-document expectation depends on them.

Two tests do not survive. The end-address test fed odd-length hex text and checked rounding to even. Once the input is a byte vector, there is no half-byte of text to round, and EndAddress is no longer something the test reads. The stop-requested test relied on setting StopRequested in State, and the byte entry point has no such knob in these tests. That behaviour, if it still matters, belongs wherever stopping is handled now, and I need to check that it stays covered somewhere. The empty-program test stays, but it now checks only listing and source, since labels and equates no longer exist as separate outputs.

Dropping the FixedTrailerTime fixture means the TEST_F cases become plain TEST. The trailer comparisons still assume a fixed time, so I need to verify that the harness or disassembleBytes keeps the trailer deterministic without the fixture. Otherwise every full-document assertion becomes flaky.

The tests should pin down the same rendering facts as before: each operand form, and signed index displacements printed as their magnitude. They should cover immediates below 256 following the data format, and jr/djnz targets with the ";offset" comment when labels are off. They should also cover an instruction cut off by the end turning into .db data, and a loaded address becoming a string with a following number on the same line. The difference is that all of this is stated in terms of what a user sees in the finished files.